Right-clicking on a stave of a system other than the active one does nothing today. The context menu only opens over a selection or over the active system. When the click lands on a stave of any system on the page, that system, line and stave should become active and the palette's menu should open at the point. Without this, the user has to click first to activate the system before the menu will come up.

Today OnContextMenu picks kSelectionMenu when the point falls in the selection. It picks kScoreMenu when the point falls in the active system's area. Otherwise menu stays 0 and nothing opens. The cause is that the handler only looks at the active system and never asks which stave is under the point. I'll add a page-scoped lookup that walks the systems on the current page, from FirstSystemOfPage over SystemsOnPage, skipping hidden ones. It uses LineAt and StaveAt and gives back system, line and stave without touching what is active. Then a PopupMenuAtStaff step makes them active and opens the palette menu. I keep the lookup separate from the activation so that finding the stave has no side effects. I only fall through to it when neither existing menu applies, and not while playing.

Each index is taken only if it is in range and the one before it was taken. A bad system leaves everything unchanged, but the menu still opens. The tests should pin down three things. The active system moves to the clicked one. The log records the toolbar menu at the point. An out-of-range system leaves activeSystem unchanged while the menu opens anyway.